When an update rewrites a flash partition, the backups that rollback would need are checked only once, before the partition is moved into its new place, and that check only compares file status. A retry loop then unlocks, erases and writes up to three times without looking again. If a backup copy has become unreadable or its contents changed by then, the partition is erased anyway and nothing can put it back. Each erase should be preceded by a full read-back check of the needed backups. If one fails, or the journal cannot be written, the update should stop at once rather than retry.

Today `UPDTDoPatch` calls `backups_cover` once per partition, just before the "place" journal step and `KESTMTDModifyPartitionSize`. `backups_cover` walks the entries and, for the partition itself and every partition whose old place the new range covers, looks up the recorded backup and asks `UPDTBackupUnchanged`. That is a file-status comparison of the same file, length and times. After placement, `write_partition` runs up to `kAttempts` times. It journals "erase", unlocks, erases, journals "write", copies, journals "verify" and verifies. Every failure returns false, including a failed journal step, so the loop simply tries again.

That leaves two problems. The status check proves nothing about whether the bytes can still be read or still hash to the recorded digest. It also runs before placement, not before the destructive step. Between the placement and the second or third erase, the copy can go bad, and we would still erase. A journal write failure is also treated like a flash failure and retried. That means erasing again while the journal no longer records what we are doing, so rollback cannot trust it.

I will keep one `backups_cover` and give it a `read_back` flag. It stays cheap before placement, where file status is enough. Before each erase it calls `UPDTBackupIsSound`, which reads the copy in full and hash-compares it, the same way the way back will read it. The copies were just written and are probably in the page cache, so a full read per attempt should not cost much. A separate checking function would duplicate the covered-range logic, and getting that logic right is the whole point. To tell "try again" from "do not touch flash any more", `write_partition` will return a small `Round` enum instead of a bool: `written`, `failed` or `stop`. Journal step failures and a failed backup check map to `stop`. Unlock, erase, copy and verify failures map to `failed`. The caller loops while the result is `failed` and returns -1 immediately on `stop`. Exhausted attempts keep the existing "counts failed" message.

There are some edge cases. With no backup set, `backups_cover` still returns true, so nothing changes for runs without backups. The check sits after the unlock and after the "erase" journal line, so a stopped round leaves an "erase" record for a round that erased nothing. The rollback side now appears to skip partitions that still hold their copy when there was no new division, which should cover this case, but I want to confirm that against how the journal's erase records are read. An unlock failure comes before the check and stays retryable. A copy that is unsound on the first attempt stops everything before any erase of that partition.

`write_partition` now needs `entries` and `count` to hand to `backups_cover`. The definition has to move below `backups_cover`, and the placement call site passes `false`. The log message on a failed check is shared by both paths and names the partition not written. That fits both uses.

Tests should cover four cases. First, a backup corrupted after placement but before the erase causes no erase and a -1 return. Second, a copy that keeps its file status but has altered contents is caught before the erase and not before placement. Third, a failing journal step ends the loop after one round instead of retrying. Fourth, ordinary flash failures still retry up to `kAttempts` times and then report the "counts failed" message.